IPTC, TIFF and EXIF tag numbers are scattered as bare literals and file-local constants across the metadata readers and presentation code. That makes them hard to read and easy to get out of step. Each tag number should be defined once, in one shared place, and used by name everywhere.

Today IsRepeatableIptcDataset checks the dataset against the bare numbers 12, 20, 25, 80 and 118. A reader has to know the IPTC record layout to see that these are subject reference, supplemental category, keywords, by-line and contacts. The same problem shows up elsewhere. Orientation 274 is written out in thumbnail and dimension code, Make is 271, and EXIF version is 36864. Several readers also keep private copies such as kTagOrientation or kTagImageWidth in anonymous namespaces, so one tag ends up defined in more than one place.

I'll gather these into one shared tag-numbers header. The IPTC function then compares against names like kTagIptcKeywords and kTagIptcByLine, with the same five values. The preview and EXIF readers drop their local constants and include the header. Because the header makes these names visible wherever it is included, a leftover local definition in any file that includes it probably clashes, so every such definition has to go. The logic should not change at all. A test should confirm that exactly those five datasets count as repeatable and that neighbouring numbers do not.